When the shell runner starts a command without waiting for it, nothing collects the child after it exits. It stays behind as a zombie of the calling process for as long as that process lives. Long-running callers such as the daemon pile these up. Fire-and-forget runs should be reaped on their own, and the test for running shell commands should catch it if they are not.

In the RunShell test, runShell starts "sh -c 'sleep 0.3; touch …; exit 3'" with waiting off. For that run, the test only checks two things: the call reports success, and the marker file appears. Nothing checks what happens to the child once it exits. Since nobody waits on a child that is not waited for, it probably remains a zombie under our pid. The fix belongs in runShell's non-waiting path, so that the exit gets collected without the caller doing anything. I still need to look at how that path starts the child before choosing the mechanism.

For the test, I want a check that does not depend on any internals. It scans /proc for numeric entries and reads each /proc/<pid>/stat. It parses the state and parent pid after the last ')', because the command name can itself contain ')' or spaces. It counts entries with state 'Z' whose parent is getpid(). Entries that vanish or are too short are skipped, since readText on a pid that has just gone away may return little. I assert with waitFor that the count reaches 0. The reaping may lag a little behind the marker, because touch runs before exit and the collection can be asynchronous, so I wait rather than check once. The count covers every zombie child of the test process, so earlier tests that leave zombies would also trip it; that is acceptable, and arguably wanted. sscanf needs <cstdio>.